Several screen source files each carry their own private copies of the small control helpers: enabling, showing, querying enabled or visible state, and firing a button's click. These copies drift in parameter names and wording. We want one shared definition, so every screen manipulates controls the same way.

Right now nearly every file's anonymous namespace defines its own Habilita, which looks up a control with FindComponent and sets its enabled flag if the control is found. Some files also define Mostra for visible, Habilitado and Visivel for reading state, and Aciona, which calls on_click when a handler exists. They are near-identical, and the only differences are parameter names and comments. Keeping several copies means a fix to one, for example how a missing control is treated, may never reach the others. So I am moving them into a shared header, screen/control_state.h, and including it everywhere. In this file that just means dropping the local Habilita and adding the include.

I am leaving Legenda where it is, since only one file uses it. The shared versions must keep exactly the current behaviour. A missing name is a no-op for setters and reads as false for queries. Aciona runs the handler even when the control is disabled. Tests should pin down those cases: unknown name, present control, and disabled button click.